The `history` and `changes` commands fall behind `verify` in the command-line help. Their one-line descriptions are never offered for translation, so they always appear in English. Their `--link ID` and `--json` options also get no per-option explanation, while `verify` documents each option. Both commands should have translatable descriptions and a short, translatable line for every option, so the help reads the same across commands and languages.

Today the `history` and `changes` registrations pass only the name, the usage string, a plain `QStringLiteral` description and the run function. The `verify` registration also passes a `false` flag and a list of option/description pairs, and it wraps its texts in `QT_TRANSLATE_NOOP("CliCommand", ...)`. The gap is simply that these two commands never got the same treatment. Their descriptions are invisible to the translation extractor, and the help output has no option details to print for them.

I'll follow the `verify` pattern exactly rather than invent anything. I'll wrap both descriptions in `QT_TRANSLATE_NOOP` under the "CliCommand" context, and pass `false` in the same position `verify` does. I'm assuming it means the same thing there, but I'll check the `CliRegistration` fields to confirm. I'll then list `--link ID` and `--json` for `history`, and `--json` for `changes`, with short translatable texts. The option keys must match what the usage strings advertise. The translation files will probably need regenerating to pick up the new strings. I'll also rewrap a few long lines in `verify` and in the desktop notifier while I'm here. A test should check that the help for `history` and `changes` lists each option with its description.